Error messages produced when turning a video into frames, such as a temporary frame file that cannot be written or a video with no pictures, are fixed English strings. Translators cannot reach them, so localized builds show them in English mid-sentence. They should be translatable like the rest of the interface.

In VideoFrames::Add, two failure texts are built with QStringLiteral. One is set when QImageWriter fails to write a temporary frame file, and it takes the native path and the writer's error string. The other is "holds no pictures", used when no frame was shown and the reader gave no error. Because they are literals, lupdate never extracts them. VideoFrames is not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the "VideoFrames" context, as the other helpers use their own context names, and include QCoreApplication. The file-write message keeps its %1 and %2 placeholders and its .arg call, so translators can reorder the path and the reason.

When the reader does report an error, that text passes through as it is. Whether it gets translated is the reader's job. The source strings must stay exactly as they are today, so existing callers that compose these fragments into longer messages keep reading the same. Those callers probably still need a look to make sure they also translate their own surrounding sentences. A test should check that with no translator installed, the messages come back unchanged and the arguments are filled in correctly. The translation files need regenerating so the new context appears.